A new Items List cannot be made while the "Items Lists" root is selected, so a lists folder with no lists never gets its first one. When the list file cannot be created, nothing happens and nothing is said. The command should work from that root, and a failure should tell the user why.

NewItemsList returns early when the selected node's key passes IsMainNode or IsCDNode. IsMainNode probably matches every root node, including the "Items Lists" root. With an empty lists folder that root is the only place to start from, so the command can never run there. I will narrow the guard to the CDs root, whose key starts with "##MAINCDS", and keep the IsCDNode check. Dropping the main-node test entirely would also let the command run from the CDs root, and a list has no meaning there. I will leave a short comment saying why the Items Lists root is allowed, so a later tidy-up does not bring the broader check back.

The file is opened with QIODevice::NewOnly. If that fails, for example because the folder cannot be written, the function simply returns and the user sees no response. I will raise an Information MsgBox that names the full path and gives file.errorString(), then return as before. Tests should check that invoking the command with the Items Lists root selected creates a list file and adds a tree node. They should also check that a folder which cannot be written produces that message and adds no node.